When a mirror copies a large file onto XFS with reflink or onto btrfs, every byte still goes through a real copy, either the kernel's copy_file_range or a memory buffer. That costs time, I/O and disk space, even though these file systems can make the destination share the source's blocks for almost nothing. The copy should share whole blocks where the file system allows it. Any refusal must quietly fall back to the existing copy, and the bytes written must be exactly those a copy would produce. File systems without sharing, such as ext4 and tmpfs, should pay almost nothing for the attempt.

Today File::CopyRange goes straight into its loop. It uses copy_file_range while kernelCopy holds and otherwise pushes the bytes through memory. It already handles a short source and failed writes. I'll keep that loop unchanged, move it into a private CopyBytes, and make CopyRange a thin front that tries FICLONERANGE first. The reflink ioctl shares blocks only at block-aligned offsets in both files. So sharing is possible only when sourceOffset and destinationOffset have the same remainder modulo the block. I copy the head up to the first boundary, share the whole-block middle, and copy the tail. A mirror writes batches at matching offsets, so each batch boundary costs about one copied block.

The block size comes from fstat's st_blksize on the destination. I accept it only if it is a power of two of at least 512, since a misreported size would only cause refusals. I cache it per destination in an atomic CloneState: 0 means not asked yet, a positive value is the block size, and -1 means sharing was refused. The mirror's copy runs on another thread, and relaxed ordering is enough for a hint like this. After one failed ioctl I store -1, so ext4 or tmpfs pays one fstat and one failed call per file. I don't want to special-case errno values. EXDEV, EOPNOTSUPP, EINVAL, ENOSPC and EIO all mean the same thing here: copy the range instead. Ranges below 64 KiB, or whose shareable middle is below that, are not worth a syscall and are copied.

There are edge cases. The ioctl may fail after sharing part of the range. Because the fallback rewrites the whole range from the copied offset, any partly shared blocks are overwritten with the same bytes. A source shorter than the range makes the clone fail, and CopyBytes then reports the short count as before. If the head copy comes up short, I return that count at once. Negative offsets skip sharing entirely. Sharing happens whatever kernelCopy says, and the header comment needs to say so.

Other parts need to change as well. SystemCalls gains a virtual CloneRange wrapping ioctl(FICLONERANGE) with file_clone_range, which needs the linux/fs.h and sys/ioctl.h includes. FaultySystemCalls needs to count clone calls and fail them with a chosen errno, optionally after really sharing the first half. Tests should pin down several things: the bytes match the source whether the clone succeeds, fails outright, or fails after half-sharing; a refusal is tried only once per destination; misaligned offsets and short ranges never call the ioctl; and a short source still yields the short count.